Several test files each carry their own private copies of the same small helpers. These helpers make seeded random test data, write a byte buffer to a file and read a whole file back. The copies are nearly identical but already differ slightly in signature and seeding. The vsftpd-backed storage tests, the FTP client tests and the e-mail tests should all use one shared implementation that keeps today's behaviour: deterministic data for a given seed, and a clear exception when a file cannot be written or read. That way a fix or a change in one place reaches every test.

The vsftpd test file defines three helpers in its anonymous scope. `aleatorio(tamanho, semente)` builds a zeroed QByteArray and fills `tamanho / 4` quint32 words from a `QRandomGenerator` seeded with `semente`. `gravar` opens a QFile for writing and throws `std::runtime_error` if the open fails or the written count differs from the buffer size. `ler` opens for reading, throws if that fails, and returns `readAll()`. The FTP client tests hold the same `gravar` and `ler` bodies, and their own `aleatorio(tamanho)` that seeds with the size. The e-mail tests hold another copy of `gravar`.

Nothing here is broken, but three copies of the same file I/O invite drift, and the drift has already started: the two `aleatorio` variants take different parameters. I want a single shared header under `comum`, next to the existing `estado_peer.h`, `ftp_teste.h` and `smtp_teste.h`. It will provide `DadosAleatorios(tamanho, semente)`, `GravarArquivo` and `LerArquivo`. The vsftpd file then includes it, drops its local definitions and the now-unneeded `QRandomGenerator` include, and calls the shared names at every site.

I considered keeping the short local names as thin wrappers, but that only hides the duplication. Renaming the call sites is mechanical, and it makes clear to a reader that the helpers are common. The seeded signature of the vsftpd version is the more general one, so it becomes the shared form. The FTP client file keeps its one-argument `aleatorio`, now a one-line forward to `DadosAleatorios(tamanho, static_cast<quint32>(tamanho))`. A comment there will record why: seeding by size means files of different sizes never share a prefix. That matters for tests that resume partial transfers. The e-mail tests keep their own `aleatorio`, because it draws bytes from the global generator rather than a seed, which is a different contract. Only their `gravar` goes.

The edge cases are the ones the current code already has, and the shared version should preserve them. Only `tamanho / 4` words are filled, so when the size is not a multiple of four the trailing bytes stay zero. The sizes used here are probably multiples of four, but I'll keep the behaviour identical rather than "fixing" it silently. Writing must still count a short write as failure, not just a failed open. Reading must still throw instead of returning an empty array, so a missing file can't be mistaken for an empty one. The error messages keep the path in them. The header also needs `<stdexcept>` and QFile on its side. The test files may still include those for their own use, and I'll leave them unless the compiler shows they are unused.

Beyond these three files, other tests probably have their own copies of the same helpers, and I still need to check for them. The shared file must also be added to whatever build list compiles the test helpers, alongside the other `comum` sources. I'll check that each test target links it.

As for verification, the existing tests are the main check: the single-file round trip, the resume-after-cancel test with `Grande` and seed 7, and the read-only user upload all compare bytes produced by these helpers. If seeding or the fill changed, the resume test's byte counts and content comparisons would not show it. It is worth confirming that `DadosAleatorios` with the same seed yields the same bytes across calls, and that `LerArquivo` on a nonexistent path throws.